When the long-text paste test in the TextoLargo suite fails, its output is unreadable. The line-edit check prints both strings in full, and those run to tens of thousands of characters. A failure should still be caught, but the report should stay short enough to read and should show the lengths first.

The parameterized TextoLargo test pastes a very long string into linea with Ctrl+V. It then asserts with ASSERT_EQ(linea->text(), texto). After pressing Ctrl+G it checks again with EXPECT_EQ that the field still holds the same text. When either comparison fails, gtest prints both QStrings, and at this size that means a wall of characters that hides the real cause. The usual failure is probably a truncated paste, so the length tells the most.

For the paste, I first assert that linea->text().size() equals texto.size(). A mismatch then reports two numbers. After that I compare the contents with ASSERT_TRUE on operator==, which reports only the expression and not the values. For the check after saving, a plain EXPECT_TRUE on equality is enough to keep the output short. The test still pins down the same behaviour: the text is pasted whole, saving either refuses it or keeps it intact, and nothing is written to disk.